Entries that use the Zipx JPEG method can't be handled in this build. Extracting one just fails, and JPEG files can't be packed with that method either. I want JPEG entries to round-trip, extracting correctly and packing with a check that the stored stream reproduces the source exactly, so archives that use this method stay usable.

Today ExtractItemDispatch returns false for zcmJPEG, and the class has no JPEG pack path at all. The private declarations list per-method helpers: UnpackChunks, UnpackDCL and UnpackWavPack on the unpack side, and PackLZMA, PackDCL and PackWavPack on the pack side. The cleanest fit is to add an UnpackJPEG(TUnpackState&) returning bool and a PackJPEG(TPackState&) returning void next to them, so JPEG plugs into the same dispatch as the other methods and the helpers can use ReadWithVolumes, DecryptChunk, Deliver and ReadForPacking directly rather than reaching around the class.

On unpack, the decoder pulls input through a callback. That callback has to stop at S.CompSize, decrypt each chunk, and flag the final chunk. Output must be refused once it would go beyond S.ExpectedSize. On pack, the compressor's output is held in memory and decoded against the source before anything is written, because a lossy or mismatched stream must not reach the archive. Tests should cover a JPEG round trip, a corrupt stream that gets rejected, and an encrypted JPEG entry.